Setting a unit's serial over the device's web interface sometimes reports failure even though the device accepted it. Today the client waits once and reads once, so when the reply arrives in several segments it only looks at the first one. A reply that is an HTTP error page but happens to contain "ok" can also count as success. The client should read the whole reply within the existing reply wait and succeed only on a genuine accepting answer.

Right now HttpGet clears the buffer, calls WaitReadable once with limits.replyWait, and does a single ReceiveSome. Success then depends only on ReplyContainsOk over those bytes. A device that sends its status line in one segment and its body in another therefore fails the check whenever the body has not yet arrived at that single read. The fix I want is a loop that stops when the buffer is full, when ReplyIsComplete says the reply has ended, when the peer closes (ReceiveSome returns zero or less), or when one deadline passes. The deadline is computed once from steady_clock plus replyWait. Each wait gets only what is left of it, converted to Milliseconds, so the total time still stays within replyWait. If no time is left or the wait gives up, I keep the old "select Error!" path, but only when nothing has arrived yet. If something has arrived, I stop and judge what I have.

I'm replacing ReplyContainsOk with ReplySetsSerial so that an HTTP error status no longer counts as success. The fuzz harness should check that ReplySetsSerial agrees with "not an HTTP error and contains ok". It should also run the status scan and the length scan over an exact-size block, so any over-read is caught. ConnectWithTimeout also hooks the socket into limits.sentCounter, which presumably lets the line runner measure sent traffic.

For tests, I want a device that splits its reply into several segments, one that sends nothing, one that sends part of a reply and then goes quiet until the wait runs out, and an error status whose body contains "ok".